Saving a text file can misbehave on file systems where `flock` is unsupported or fails in unexpected ways, such as some network or FUSE mounts. Instead of writing the file, a save can stall until it times out, or loop without limit. A leftover temp name that is not an ordinary readable file, such as a socket, sometimes fails the save when it should simply be cleared away. Errors from resolving a linked target folder can also report the wrong cause. Saves should finish wherever they reasonably can, never run past the ten-second limit, and report accurate errors.

Today `claimTemp` creates the temp file with `O_EXCL` and locks it with a blocking `flock`. It keeps the file only if both the lock succeeds and `nameLeadsTo` confirms the name still points at it. If creation finds something in the way, `removeLeftover` decides what happens. `Removed` makes the loop `continue` at once. `Busy` sleeps with growing pauses. Only on the `Busy` path is the time limit checked. Where `flock` fails for a reason other than contention, such as an interrupt or a file system without locks, the freshly created file is not taken. Where a `Removed` result does not actually clear the name, the loop goes round again with no deadline in sight.

`removeLeftover` has the same blind spot. Any nonzero return from the non-blocking `flock` counts as `Busy`, so `ENOLCK` or an unsupported-operation error looks like a save that is still writing. The caller then waits out the full limit and fails with `PathFileAccess`. The function also learns the file type only through an open descriptor. A symlink is recognised only by `ELOOP`. Other open failures, like `ENXIO` on a socket or a different errno some systems give for `O_NOFOLLOW` on a link, become a hard failure instead of a planted entry to remove. If `fstat` fails, it treats the entry as a non-file and unlinks it without knowing what it is.

My plan starts by moving the deadline check to the top of the loop, so every iteration is bounded whatever `removeLeftover` returns. The loop sleeps only on `Busy`. In `claimTemp`, I retry `flock` on `EINTR` and otherwise carry on to the `nameLeadsTo` check even if locking failed. A file system without locks then leaves the save as careful as it can be without them, rather than making saving impossible. In `removeLeftover`, I take the mode from `fstat` on the descriptor, or from `fstatat` with `AT_SYMLINK_NOFOLLOW` when the open failed. I save the open's errno first, so a regular file that cannot be opened still reports the real reason. `ENOENT` from either stat means the entry vanished, which counts as `Removed`. Non-files are removed, and folders are refused, as before. Only `EWOULDBLOCK` means `Busy`. Any other lock failure falls through to the leftover removal, still guarded by `nameLeadsTo`. The `lockedHere` check against waiting on our own save stays.

I considered keeping the old switch and adding a counter for repeated `Removed` results. A single wall-clock check covers every path with less state and reuses the existing limit.

Separately, in `openTargetFolder`, `::close(dir)` can overwrite errno before the caller reads it. A zero-length `readlinkat` result would leave `link` empty, and `link.front()` on it is undefined. I capture errno before closing and treat `n <= 0` as failure, reporting `ENOENT` for the empty case.

For tests, I want a planted symlink, FIFO and socket at the temp name to be removed so the save succeeds. A folder there must fail with `PathFileAccess`. An unlocked leftover regular file must be cleared. A file held locked by another process must make the save wait and then fail near the limit rather than hang. A leftover the process itself holds must fail immediately. Lock-less file systems are hard to reproduce in a test, so I should probably check that case by hand on such a mount. I also need to look at the lines between the lock attempt and the `removeLeftover` call, to confirm the descriptor is closed on the retry path.